The status bar source, like the rest of the Qt layer and its tests, does not match the project's formatting style. Single-statement functions are squeezed onto one line, and line wrapping is inconsistent. This makes diffs noisy. I want the code brought in line with the formatter's output, with behaviour left unchanged.

In BarraDeEstado, PonerCuentas and PonerHerramienta are each written on a single line, with the brace and the body. Other functions nearby, such as PonerModificado and Panel, are already laid out across lines. The same drift appears in the other Qt files. There are one-line function bodies, case labels with their return on the same line, and wrapping that breaks parameter lists or stream chains earlier than the line limit needs. This all looks like a formatter configuration that no longer matches the code. It probably disallows short functions on a single line and uses a wider column limit.

Rather than hand-edit only the worst spots, I'll run the formatter across the whole Qt layer and its tests in one go. That way later changes don't carry unrelated whitespace churn. For this file it just means expanding the two setters. Each one still calls setText on panel index 1 or 2, and nothing functional moves. No new test is needed. The existing status-bar and window tests should pass untouched, and a build would confirm it.